Every contact-energy lookup in the Monte Carlo sweeps first checks that both cell types fall inside the contact table, and returns zero when either does not. That branch sits in the innermost per-neighbour loop. Lookups should cost one load with no branch, keep zero energy for out-of-table types, and give the same results as today.

Today ContactMatrix is a plain struct with public values and n_types. Its at() tests a < n_types && b < n_types and returns 0.0 otherwise. The parallel sweep's contact loop probably repeats a similar check against world_.contact.n_types. Callers such as finalize write values[a * n_types + b] directly, so the layout is baked in across files. I want the zero case to come from the data and not a branch. I'll store one extra all-zero row and column (stride n_types + 1). I'll add padded_type(), which maps any type at or beyond n_types to index n_types. A sweep then maps each label's type once per step into a flat uint32 array and reads row(pa)[pb] directly.

The fields become private. Writers go through set(), and make() sizes the table as stride squared, checking the multiplication for overflow. The type_by_label copy, run_attempts, ParallelSweep and delta_hamiltonian all switch to padded indices. The n_types floor of 1 stays, and so does the symmetric set in finalize. Tests should check three things: at() returns 0 for types at and beyond n_types, set and at round-trip inside the table, and sweep energies match the old branchy results.